The console tests for progress output and for the interactive questions each define their own private fake of the console streams. One counts writes and flushes, and the other records a transcript with "<flush>" and "<read>" markers and replays scripted answers. There is already a shared buffer-backed fake for tests, and these local copies duplicate it and can drift from it. I want this test file to use the shared fake for all its checks, with the same assertions still holding. Progress output, write and flush counts, and the flush-before-read ordering of questions should all stay covered.

This test file declares two local ConsoleStreams implementations. ScriptedStreams appends standard output to a string, counts calls to write_out and flush_out, discards nothing on stderr, and always reports end of input. TranscriptStreams appends output together with "<flush>" and "<read>" markers into one string and serves answers from a deque. The ConsoleProgress tests use the first. The ConsoleQuestions test uses the second to prove that each question is flushed before its answer is read. Meanwhile BufferStreams already exists under kzm4::test, takes a vector of input lines, and records every write with its stream. It is the natural single fake, but it lacks two things these tests need: a flush count and an interleaved transcript.

I'm extending BufferStreams instead of keeping the local classes. That way every test exercises one fake, and a future change to the ConsoleStreams interface touches one place. Concretely, flush_out increments a counter and appends "<flush>" to a transcript. write_out appends its text to that transcript as well as recording the write. read_line appends "<read>" before answering or returning nullopt. write_err stays out of the transcript, matching TranscriptStreams, which ignored stderr, so the searched substrings keep their meaning. I also need accessors for the flush count and the transcript. The tests call out(), writes() and flushes(), and I should check that out() concatenates only standard-output writes and that writes() exposes the recorded list.

There is a subtle point in the counts. ScriptedStreams counted only write_out calls, but BufferStreams' writes() holds both out and err entries. ConsoleProgress presumably writes nothing to stderr, so the size of writes() equals the old count. I'll keep the assertions in that form and compare against unsigned literals (0u, 1u, 2u), since size() is unsigned. If progress ever wrote to stderr these tests would notice, which is acceptable.

For the question test, the offer case passes {"n"} as its answer. BufferStreams takes a vector, and brace initialisation still works. The image case used an empty deque and becomes a default-constructed BufferStreams. I need to confirm a default constructor exists, or give the vector parameter a default. The returned exit codes (2 and 1) and the searched substrings "\nInstall the ones winget can handle? [y/N] <flush><read>" and "and press Enter.\nISO: <flush><read>" must stay identical. The failure messages now stream transcript() so a mismatch still shows the full interaction.

On includes, <deque> is no longer needed here and "buffer_streams.h" is, plus a using-declaration for kzm4::test::BufferStreams. The deque moves inside the fake, which already pops from the front of its input. The build target for this test probably has to link or include the shared fake's source, and that needs a look.

The tests should keep pinning down the same behaviour. Repeated reports print nothing and each printed line costs one flush. Held reports go out as one write and one flush at each flush() and at the end of the hold, with the byte content unchanged. An empty flush writes nothing. Unheld reports flush immediately. The ordering case must keep showing that the flush marker precedes the read marker directly after each question's text. That confirms the transcript interleaves in call order, which the new fake has to preserve.